The type holding a job's state on the PC side (the device table, the chosen device and the images) is named WriterState, and the header it lives in is writer_state.hpp. The name is misleading, because this is PC-side job state, not the writer box's state, and the box link also uses the "Writer" name. Rename the type and its header so that the name says what the type is. Every user of the type in the codebase should be moved over, with no change in behaviour.

The prepared-job header includes plx71/job/writer_state.hpp. PreparedJob keeps a WriterState as its `state` member, and prepareJob and readJobFacts take it by value and by const reference. The same type runs through boxJobOf, canonicalJob and jobDigest, applyWriterSettings, readAreaFile, loadAreaFile and refreshChecksum, refreshUploadedImageTexts, and the CLI helpers loadTable and selectDeviceByName. The comment on PreparedJob already describes the state as "the project applied: the device and the images", which is job data held on the PC. "Writer" also names box-side things, such as WriterSettings, the record read from the box. I am calling the type PcJobState, in pc_job_state.hpp, which separates it from what the box holds. The forward-declared WriterLink in the box session header gets renamed to BoxLink in the same pass, for the same reason.

This is a pure rename, so I am not keeping a type alias or a forwarding header. A stale include or spelling then fails at compile time instead of lingering. Every include and signature has to move together, including the definitions in prepareJob's source file. The local state in openPreparedJob, which copies in the device table, and the factsOf helper must move too. The comment naming WriterLink::silentAttempts needs the new name as well. The field comments in PreparedJob need their alignment redone. The member name `state` stays as it is. No test asserts on the type name, so the check is a clean build and the existing tests still passing. The job digest in particular must not change, since canonicalJob only reads the state.